Numbers read from outside text, such as saved plugin state and preset files, go through JUCE's own text-to-number readers. Very long digit runs or huge exponents may not be handled well there, and whole numbers wrap round past an int's range. Reading should keep JUCE's rules but give a sensible result for any text.

Today `storedTrim` calls `getDoubleValue` on the stored text, and the factory bank index comes from the property's implicit int conversion, which wraps on overflow. Parameter values and preset "val" text also reach JUCE's readers. I want two readers declared beside `readFiniteNumber`. One returns a double and follows `readDoubleValue`'s grammar: white space, a sign, digits with at most one point, an exponent, and "nan" or "inf" in any case. The other returns the leading whole number, held to the range of an int. I am not relying on `std::from_chars` or `strtod` alone, because neither matches that grammar exactly: `from_chars` takes no leading white space or "+" sign, and `strtod` also takes forms such as hexadecimal numbers.

To keep this independent of text length, I count the digits and the exponent in saturating 64-bit counts. A value beyond a double's range then gives an infinity, one below the smallest double gives zero, and text without a number gives 0. `readFiniteNumber` probably should build on the double reader, which still needs a look. Tests should cover "+1.5", "1.2.3", an "e" with no digits after it, "1e999999999999", "1e-999999", thousands of digits, "NaN", "-Inf", and int text far past either limit being held at the limit.